The shared helpers for dates, money, CSV writing, errors and similar utilities live under an "app" module and namespace. That name no longer fits, because ledger, budget and their tests all depend on them as a foundation layer. They should move to a "base" module and namespace so that the dependency direction reads correctly across the codebase.

This ledger test file pulls in app/dates.h, brings app::Money into scope, and calls app::AjustarFormatoDatas in the fixture's SetUp and in the PeriodTitles test. The utility layer is being renamed from app to base, both the include directory and the C++ namespace. Once that happens, every consumer has to follow or it stops compiling. I could keep a compatibility alias such as namespace app = base, or forwarding headers under app/, but that would leave two names for one thing. Here the references are few and mechanical, so I'm switching them directly: the include path, the using declaration, and the two calls to the date-format setter. Nothing about the behaviour changes.

The same rename has to reach the ledger CSV tests, the budget tests and the budget form. In those places it covers CsvUser, CsvWriter, StorageError, Error, kMaxAmountCentavos, maxAmountText, formatMoney, guarded and wireHelp. The build system probably also needs its include paths or target names updated. The existing expectations, such as "[Fevereiro/2007]", should still pass unchanged, and that is the check that the rename did not alter any behaviour.